UTF-16/UTF-8 conversion is written out privately in several places, and the copies disagree. The stdout page dump turns an unpaired surrogate into U+FFFD. The password retry writes it out as a three-byte sequence. The test helpers decode truncated UTF-8 in different ways. I want one shared conversion used everywhere, so that dumped page text, the UTF-8 password retry and the tests that feed UTF-8 names and passwords all handle the same text the same way.

In the stdout runner, RunStdout prints each page with a file-local ToUTF8. That function joins valid surrogate pairs and replaces any other surrogate with U+FFFD. The library facade has its own ToUTF8 for the UTF-8 password retry in ExtractFilePageText and BeginFileExtraction. That copy joins pairs but passes a lone surrogate through as an ordinary three-byte code point. The page-session test has Wide and the loader corpus test has Utf16, both going the other way, and they differ on what happens when a multi-byte lead byte comes too close to the end of the string.

I plan to delete all four and call the library's UTF16ToUTF8 and UTF8ToUTF16. The two tests get the OrvanePDFLibraryExtra.h include. I still need to check that this runner already reaches that header, because I am not adding an include here. I am not keeping the local copies, not even the runner's stricter one, because that leaves behaviour depending on which file is doing the converting. The form-feed replacement in RunStdout stays ahead of the conversion.

The edge case is unpaired surrogates. After the swap, the runner's output and the password bytes follow whatever the shared routine does with them. I need to check that this still gives the scorer valid UTF-8. A test should pin down surrogate pairs, a lone high surrogate and a lone low surrogate, and truncated UTF-8 input. It should also check that the loader corpus and page-session tests still open their non-ASCII passwords.